When an automation client starts a recording in time-lapse mode, the path it gets back is not the series folder actually being written. The returned path should always name what the start just produced, so clients can find their output.

Today StartRecording calls nextRecordingPath before startRecording, and Workstation answers with paths_.recDestPath. That works for an ordinary recording, whose file name is fixed before it starts. A time-lapse series (settings_.recMode == 2) only gets its name when it starts, so asking beforehand returns the wrong path. No earlier query can predict that name. So I ask the port after startRecording has succeeded, and rename it recordingPath with a comment saying when it is asked. In time-lapse mode with a timelapse_ object, it returns timelapse_->Control().seriesPath(). Otherwise, including when timelapse_ is null, it returns recDestPath. I still need to confirm that recDestPath holds the started file's name after the start and has not already moved on to the next one.

Poll has a related problem. It tries to name each frame of a series of single pictures from lastFile, but series files are named only when the series ends. So timelapseFrame should just report the frame count. Tests should check three things: time-lapse start returns the series path, normal start returns recDestPath, and frame signals carry counts.